The log window is hard to use on small screens. At the default width, and more so at a 640‑pixel screen, the bottom bar and the opened options panel can push controls outside the window or on top of each other, or make the window grow. After Apply closes the options panel, the options toggle stays lit, so reopening the panel takes two clicks. Escape does nothing here, although it closes the other tool windows. All controls should fit at 800×480 and 640×480, the toggle should show the panel's real state, and Escape should hide the window.

The log window has a bottom bar with the two delta fields, copy-all, copy-selection, pause, always-on-top, options and clear. Opening options shows a panel with twelve level boxes, the time-format and second-format combos and an Apply button. The toggle's checked state seems to be set only when the user clicks it. When Apply hides the panel from its own slot, the toggle stays checked, and the next click only unchecks it. I want Apply, or anything else that hides the panel, to leave the toggle unchecked, so its state always matches whether the panel is visible. I'll extend ApplyTakesTheFormatsAndSavesThem to pin this: the toggle is checked before Apply, unchecked after it, one click reopens the panel and checks the toggle again, and a second click closes it.

For the layout, the bar probably lays its controls out in one fixed row, and the options panel most likely has a minimum width larger than a small screen allows. Instead of shrinking or hiding controls, I'd let the bar and the panel wrap onto more rows when the window is narrow. That keeps every control reachable, and the window doesn't have to grow. A scroll area is the other obvious choice, but it hides controls behind scrolling, which is worse for a tool bar.

Wrapping has a side effect. DraggingNearTheBottomScrollsUntilRelease depends on the list's height, and a bar on two rows takes height away from the list. So that test should open the window at 1000×500, where the bar surely sits on one row, and I'll add a comment saying why.

The new layout test needs a helper that looks up bar buttons by their text ("options", "clear", "Apply"), since they have no accessors. It also needs a check that every listed widget is visible, lies fully inside the window's rect once mapped to window coordinates, and intersects no other listed widget. It returns an empty string on success, and on failure it returns a message saying which widget is outside the window or which two overlap. I'll run the test at widths 800 and 640 with height 480. It asserts the window is no larger than requested, checks the bar alone, then opens options and checks the bar plus the panel. The window still must not grow, and a final click closes the panel. Layout settles through posted events, so the overlap check runs inside QTest::qWaitFor with a generous timeout, not once right after showing. The stats window and the start-process dialog are getting the same 640×480 treatment, and the stats window's overlap check follows the same pattern, so the approach stays consistent across tool windows.

For Escape, I'd make the key hide the window rather than destroy it. XLogWindow::isLogShown should then report false, and XLogWindow::showLog(true, false) should bring back the same window object. Deleting the window would lose the list and its state, and the other tool windows already behave this way on Escape. The test activates the window, waits until it is active so the key actually reaches it, sends Escape, and checks all three points.

One edge case: the toggle's checked state has to be set without triggering the toggle's own click handling again. Otherwise, unchecking it after Apply could reopen the panel or loop. I also need to check that the twelve level boxes, reached through levelBox, still exist and are visible after wrapping, because the panel test counts on every one of them.